The TCP channel only works reliably with a dotted IPv4 remote address. A host name such as "localhost" or an IPv6 literal like "::1" or "[::1]" should open and carry records. A name that cannot be resolved should say which name failed and why.

Two failure modes also need fixing. When the peer stops reading, the sender should report it once, without opening a second connection that could reorder records. When the process runs out of descriptors while a peer connects, accepting should back off rather than spin, and say so once.

These behaviours need tests so they stay fixed.

Today the channel decides its local address in one of two ways. If the remote is loopback, it binds to SockAddr("127.0.0.1", localPort). Otherwise it uses SockAddr::Any(localPort). The listener is also created without a family. So with "::1" as the remote, the local side is still IPv4, and the two programs cannot meet. The implementation is being changed to take the family from the resolved remote and pass it to both the local address and the listener. The first test I write walks "localhost", "::1", "[::1]" and "127.0.0.1" through a pair of mirrored channels. It catches TBaseError per host so that one failing form does not hide the others.

The mixed case needs its own test. One program writes "localhost" and the other writes "127.0.0.1". If a name could resolve to ::1 on one side while the other listens on IPv4, they would never connect. The intended rule is that a name takes its IPv4 address, so I test a named channel against a dotted one in both directions. For unresolvable names I use a ".invalid" host, which can never resolve. I pin the operation "SockAddr::SockAddr", the message "address", and that the detail begins with the quoted name followed by ": ". I do not check the resolver's wording after that.

The stall test is the hardest part. By the header comment, the default stall time is long, so the test needs a way to shorten it. I wrap that in a small RAII guard that sets the stall time on construction and restores TCommSocket::DefaultStall on destruction. A failing assertion then cannot leak a short stall into later tests. The test writes 1000-record bursts until a "Peer not reading" report appears, with a 60 s ceiling. It accepts the raw peer lazily with a zero timeout and never reads from it.

Once the stall is reported, I check several things. Drain(0ms) must be non-zero, because bytes the peer has not acknowledged do not count as delivered. The listener must get no second connection within 200 ms. Then the peer reads everything. Every 24-byte record must be intact, in sequence, and present exactly once. After that, Drain(10s) must reach zero, and the stall must still have been reported only once.

For descriptor exhaustion, the order of steps matters. I wait until the channel is listening (ReadState 2). I create the peer's socket before the descriptors run out. Then I fill every free descriptor with dup(0) until errno is EMFILE. connect should still succeed, because the kernel completes the handshake into the backlog, and only accept fails. I take getrusage before and after a wait of up to 5 s for the report plus 500 ms more. A spinning thread would burn roughly the whole half second, so I require under 250 ms of CPU. I close the fillers before the ASSERTs that follow the wait, so a failure there does not leave the process without descriptors. Then I check four things: exactly one report, operation "Socket::accept", a detail containing "Too many open files", and that records sent afterwards arrive. The accept back-off is capped at a longest pause of 2000 ms, so ReadFor should still see them within its wait.

The rusage check needs <sys/resource.h>. The tests also depend on helpers in this file, such as RawSocket::Accept, Receive, Loopback, CapturedReports::Taken and Count, ReadState and Drain. I still need to check that each of these exists and returns what I expect. The constructor now takes TCommOptions instead of a record size. I assume New(description, 24) still converts, but I need to confirm that.